The texture loader tests have grown wordy. Comments run to several lines to say what the case names already say. Helpers sit at file scope although only one function uses them. Closely related expectations are spelled out one per line, and some checks repeat what other checks already cover. This makes the file slower to read and review than it needs to be.

I want the file tightened so each case reads at a glance, and so the remaining comments are short and say only what the code cannot. Every damaged-file case, every variant row and the padded-PNG fixture should stay as they are.

The file builds its image fixtures at namespace scope. The PNG fixture goes through a free function, AppendToString, which exists only as the write callback that Png hands to stbi_write_png_to_func. Nothing else refers to it, so it can become a captureless lambda inside Png. A lambda with no captures converts to the plain function pointer the stb writer expects. The callback still appends data to the std::string passed as context, with the size cast to size_t. The call then fits on one line. Png's behaviour is unchanged, and kRgbaPng and kPaddedPng, which are built from it, come out the same.

Several comments can shrink without losing anything. The note on kPaddedPng fits on one line: an empty IDAT with its CRC, placed before the first one, is legal and carries nothing. The kAlphaPair comment can say "texels (A, R, G, B) … in format" in one line. Two comments in kDamaged restate the case names. The "PNG unknown chunk" row already carries its expected message, "Q?AT PNG chunk not known". The "JPEG Huffman table after the scan" row is named for what it does. Both comments can go. The fuzzing note keeps its point, that stb_image 2.27 misbehaved on these inputs, in one line instead of three.

In EachImageKindFillsEveryLevelAtTheDevicePitch I would fold three comparisons into one tuple comparison: the created format, the level count and info.Format, against made, levels and source. This follows the pattern the test already uses, where the texture pointer and pool are compared as one pair. On a failure, gtest prints both tuples, so all three values still appear together. The cost is that a mismatch no longer points at one line. Since these three values describe the same row, seeing them side by side is arguably easier to read.

I would also drop the loop that asserts isLocked is false for each level. The test already requires LockRect and UnlockRect counts both to equal row.levels. The recording device tracks locks that are still held, and the fuzz harness checks that list through stillLocked(). I still need to confirm that this fixture, probably in its teardown, also checks for locks left open. If it does not, dropping the loop loses a check, and I should keep it or rely on an explicit clean-device check instead.

What must not move is the substance of the tables. No Variant row, no Damaged entry and no expected message text should change. The padded-PNG insert still goes four bytes before "IDAT", with the same twelve bytes. The remaining checks in the loop stay intact: ImageFileFormat chosen from the file name, Width, the lock and unlock counts, paddingIntact, and the per-texel checks. The wider suite is being trimmed in the same spirit, so I would keep this file's edits to the same kind of shortening rather than rewriting test logic.

Adding a test would not make sense here. What I need to verify is that the suite still compiles and that every existing case still passes. That matters most for the lambda-to-function-pointer conversion at the stb call and for the tuple comparison, which needs D3DFORMAT and UINT to be printable by gtest. If the tuple comparison compiles and the PNG fixtures load as before, the tightening has kept the behaviour the tests pin down.